The factory-parts tests lock in tuning numbers that are meant to change. The balance test requires the hinge's lower and upper limits to equal a fixed angle. A separate hanging-box test requires each rope to be exactly 6 units long, and it checks stiffness and min/max length against spring or rigid expectations. Any adjustment to how far the balance swings or how the ropes and springs behave breaks the suite even when the parts are still built correctly. The tests should check how the parts are built and connected, not the feel values designers tweak.

Right now `BalanceLimitHoldsOnlyForTheRealOne` checks several things. It checks that the hinge is a revolute joint and that its limit is on only for the real part, not the preview. It checks the beam position and the hinge anchor against the stand's joint marker. It also checks `GetLowerLimit` and `GetUpperLimit` with `EXPECT_FLOAT_EQ` against ±`QUARTER_TURN_HALF`, a hard-coded 0.7853982 whose name is unclear. `RopesAreRigidAndSpringsStretch` casts every joint on the plank to `b2DistanceJoint`. It then requires a length near 6.0. For the springy variant it also requires positive stiffness with min below and max above that length. Otherwise it requires zero stiffness with min and max equal to the length.

Those are tuning values, not structure. The bug these tests should catch is a part wired wrong: the wrong joint type, the limit on for the preview, or an anchor in the wrong place. That is already covered by the assertions that stay. The exact swing angle and the rope and spring parameters are a matter of feel. Tying the tests to them means every retune also edits the tests, which adds nothing.

I could update the constants to whatever the new values are, or put them in shared constants the tests import. Updating them only postpones the next break. Sharing them makes the check circular, since the test would compare the code with itself. So I am dropping the two limit assertions and the whole rope-stiffness test. I keep `IsLimitEnabled` versus preview, the anchor-position checks, the rope anchor checks in `PlankHangsFromTheAnchorsWithAPictureOnEachRope`, and the distinct-user-data check.

With the rope test gone, nothing in this file should still need `b2DistanceJoint`, so the `b2_distance_joint.h` include goes. `QUARTER_TURN_HALF` goes too. Before removing the include I still need to confirm that the remaining rope test only calls base `b2Joint` methods such as `GetAnchorB`. I also need to check whether `springy()` is still used by another `HangingBoxTest` case, or whether the fixture parameter becomes dead. The suite should then pin down structure only: joint type, where the limit is enabled, anchor and body positions, and rope attachment.